Every GUI test file in the suite builds its own QApplication in a fixture's SetUpTestSuite, with the same static argc/argv boilerplate copied each time. The outputs window tests carry this too. The application object should come from one shared place so widget test files contain only their tests, and new GUI tests don't have to repeat the setup.

Right now the outputs window tests define an OutputsWindowTest fixture whose only job is SetUpTestSuite. It holds a static argc and argv named "outputs_window_test" and creates a QApplication when QApplication::instance() is null. Both tests, ShowsEachOutputsStateAndCountersAsTheyChange and SaysSoWhenNothingIsConfigured, use TEST_F just to get that setup. Creating the application is a process-wide concern, not something each file should own. So I'll have the application come from the shared test entry point, probably a common gtest main or global environment that makes the QApplication before any test runs. Then this file can drop the fixture and the QApplication include and turn both tests into plain TEST while keeping the same suite name.

The build setup needs a look, to confirm this test target links against that shared main and not plain gtest_main. Otherwise constructing OutputsWindow with no application would fail. Other GUI test files probably have the same fixture and should move over the same way. The tests themselves need no new assertions. The sign that it worked is that both still pass, showing widgets and the NoOutputsLabel, with no local application setup.